Two places write a buffer to a file descriptor with their own copies of the same loop: they retry interrupted writes and stop at the first real error. One is the atomic temporary-file writer. The other is the non-atomic path of Data::writeToFile. The copies differ in small ways and can drift further apart. The write loop should be shared, so both paths report write failures the same way.

Today writeFileAtomically opens a temporary file with mkstemp. It loops on ::write, skipping EINTR. On any other error it closes the fd, unlinks the temporary file and fails with that errno. Data::writeToFile has a near-identical loop with slightly different structure. Its close check then reports errno from ::close. I want one helper that takes the fd and a span of bytes. It returns 0 on success or the errno of the write that failed, and it leaves cleanup to the caller. Returning an int rather than a bool means each caller keeps the exact code for fileWriteError. Leaving cleanup to the caller matters because the atomic path must also unlink its temporary file and the plain path must not.

I declare the helper in the header next to fileReadError and fileWriteError. I note its contract there: retries on interruption, returns 0 or the errno. In writeToFile, a write error should win over a later close error, so close's errno is used only when the write succeeded. The atomic path keeps its behaviour on failure: close, unlink, fail. Tests should cover an empty span, a successful full write, and a failing fd such as a read-only one. In that last case the error should carry the write's errno and no temporary file should remain.